The lockstep median benchmark carries two copies of the same stretch-splitting loop: one generic over stretch count and one only for the eight-lane AVX-512 path. Any fix to start/stop bounds, block loading or the tail handling has to be made twice, and they can drift apart. The file also defines its own allocator stubs, as other benchmark programs do, and finds the AVX-512 intrinsics itself. I want one lockstep routine where the vector-lane slide is just another way to step. The benchmark should reuse the project's shared allocator and vector-lane support, and its measured results should stay unchanged.

Right now there are two stretch drivers. `lockstep_medians<S, kBranchFree>` splits the output range into S stretches of whole W-sized blocks, carves each stretch's room from `mem[k]`, and loads the first block. It then walks the stretches block by block. When every stretch has a full W steps it interleaves the slides, using `slide_bf` or `slide` as the bool says. Otherwise it does the partial steps stretch by stretch, and at the end of each block it swaps A and B for each stretch that took steps. `simd8_medians` repeats almost all of that with S fixed at 8. Its only difference is the full-block branch, which gathers lane slots, runs `simd8_block`, stores the splits back and scatters `keys[8*j + k]` into `out`. So the bounds arithmetic, the first-output write and the tail handling exist twice.

I want one template, parameterised by how a full block is stepped rather than by a bool. That means an enum with three kinds: the engine's own `slide`, `slide_bf`, and the eight vector lanes. I'll move the intrinsic work out into a small AVX-512-targeted helper. It takes the A and B arrays, W, the splits and the key buffer, runs `simd8_block`, and writes the new splits back into `sp`. The driver itself then needs no target attribute, and the partial-block and swap logic is shared. I could have kept `simd8_medians` and factored only the setup into a helper. That would still leave two loops that have to agree on `steps`, `full` and the swap, and that agreement is exactly what goes wrong.

There are a few edge cases. The key buffer is only needed for the lane kind, so I size it to 8*W there and to zero otherwise, and the scalar instantiations allocate nothing. The lane branch is guarded by `full && kStep == kVectorLanes`. It is still compiled for every instantiation, but for the other kinds it is unreachable and the scalar `full` branch runs instead. The helper reads eight lanes from A, B and `sp`, so I add a static_assert that the lane kind comes with S == 8; any other combination would read past the arrays. When the AVX-512 support isn't compiled in, the lane branch body is empty. That only matters if someone instantiates the lane kind there, and the call in `main` stays under `LOCKSTEP_AVX512` with the runtime `__builtin_cpu_supports` check for avx512f and avx512dq.

On the includes, the file now pulls in `<immintrin.h>` itself, keyed on GCC and x86. It also carries the GCC-before-13 pragma dance around -Wuninitialized and -Wmaybe-uninitialized. I'd rather take both from the core's vector-lane support header, gate the lane code on the macro it defines plus `__GNUC__`, and drop the local pragmas. I should probably confirm that this header really provides the intrinsics and the same warning suppression. The `extern "C"` `mxCalloc`/`mxFree` stubs, which zero-size their way to calloc and free, are repeated in this file and in the other benchmark programs. Each copy should give way to the one shared plain allocator header. That header has to define those symbols exactly once per program, and I still need to check that no benchmark links two of them.

The benchmark table calls should read the same apart from the template arguments. The column order stays as it is: the engine step with four stretches, then the branch-free step at 1, 2, 4, 8 and 16, then the lane column or "no AVX-512".

What a test should pin down is equality of output. For several W and signal lengths, including ones where the last stretch is short or empty, every step kind should produce exactly the same `out` as the engine step with one stretch. Lengths that aren't multiples of W, and counts where some stretch has `start >= stop`, are what exercise the shared tail path. On a machine with AVX-512, the lane kind needs the same check.